The database tool's test of the builds command checks that, on a plain disk and on a share without rename flags or hard links, a missing database is built as the shipped one. It never checks what an upgrade does on such a share, and it never covers a share that refuses chmod. An upgrade there must still save a whole copy of the old database before it changes anything, and the test should prove that it does.

Today the loop in TheBuildsCommandLeavesAnExistingDatabaseAsItIs runs once with no environment and once under the VRN_NO_NOREPLACE_SHARE preload. Each pass resets connections, builds the database where there is none, and checks the admin row, the empty user rows and that no ".tmp" file is left behind. Nothing in the loop runs an upgrade, so the backup step is never tested on the limited share. The other files suggest the work-file code now also has to cope with a failing fchmod, and an upgrade's backup copy probably goes through that same code. I extend the loop rather than write a separate test, because the loop already sets up both environments and the freshly built database is a known starting point.

Before the loop I write a newer schema once with writeNewerSchema. Inside each pass I record the backups that already exist and the hash of the current database. Then I reset connections and run the tool against the newer schema, expecting it to say "added table PJ_Pingji". The second pass starts with the first pass's backup already present, so I remove the earlier entries from the new listing and require exactly one new copy. That copy, under Databackup/, must hash to the database as it was before the upgrade, which shows it is whole and not a partial write. The comment should also name chmod, since the share being modelled probably lacks it too.